Batches of files are slow to describe and fragile. All the workers share one in-process library, and its process-wide locks make them wait on each other, so extra cores give little. A single file that crashes the library also takes the whole window down. Files should instead be read in separate describing processes, one per worker and kept for the next batch. A crash should cost only the report for that file, and falling back to in-process reading must still work. Small batches should not start more workers than they need, and the processes must go away with the window.

Today BatchDescriber runs a QThreadPool of workers. Each worker pulls files from one shared queue and reads them through the MediaInfoDLLMOD binding it was constructed with. The header's own comment on defaultWorkerCount(int cores) explains the limit: every handle takes the library's global lock, so one worker more than cores is the ceiling, and beyond that the workers only queue. There are two real costs. Parallelism is capped by that lock, and any crash inside the library while parsing a bad file kills the application, because the library lives in our process.

The cure I want is process isolation. Each worker should get a describing process of its own, which I'll model as a DescribeHelper. Another process has its own copy of the library's locks, so workers stop contending. A crash then ends only that process: the worker gives the file a report with an empty library part, starts a fresh process and goes on. I considered a pool of threads each with its own library handle, but the locks are process-wide, so that changes nothing. Only separate processes get around them. The in-process path stays, for two cases. One is when no helper program is set, which is the default so tests and callers keep the old behaviour. The other is when the program cannot be started, where the worker falls back to m_library. That is why describe() takes the helper by reference along with an ownProcess flag: a worker may lose its process and switch modes partway through.

The header has to grow a small surface. setHelperProgram and helperProgram are needed, and adoptHelper() hands over a process that main() starts before QApplication. That keeps the old trick of loading the library while the display comes up, now in a helper instead of on a thread. helperProcessIds() and helperPeakMemoryKb() are for the tests and the benchmark. Idle processes wait in m_idleHelpers for the next batch, and busy ones are tracked as raw pointers in m_busyHelpers. With m_ending set, the destructor can kill those busy ones instead of waiting on a slow read, and still reap them. Both accessors are const but must read the shared state under the lock, so m_sharedLock becomes mutable.

defaultWorkerCount now needs to know the mode. With own processes it gives one worker per core, because a worker with a process of its own keeps one core busy. In-process it keeps cores plus one. Both are capped at eight. Because the helper program is usually set after construction, I record m_workerCountSet in setMaxThreadCount. That way an explicit count is not overwritten when the default is recomputed for the new mode. There is one more behaviour change: a worker starts only while the queue holds more files than the running workers will take in a moment. Otherwise a two-file drop would spawn several processes for nothing.

Edge cases to watch. If clear() runs while helpers are busy, the generation check must still drop stale reports. A helper that dies mid-file must not leave a zombie. The destructor must return quickly during a long batch. A missing library name must still produce the report form through the helper path, so the library name has to be passed to spawn.

For tests, I'll run the ordered-batch and clear tests three ways: with helpers, in-process, and with a nonexistent program. With helpers, the process count should equal maxThreadCount after a batch, and those processes should still be alive. There should be a test where a file crashes the library and only its process ends. The window test should check that closing during a long batch is fast and leaves no helper process alive. The tests also need the DESCRIBE_HELPER path defined by the build.